The log writer tests set up their own sandbox, point logging into it and read back the output file, repeating setup that other logging tests need in the same form. Please move them onto the shared logged-test setup so the fixture keeps only what is specific here: the fixed clock and re-enabling logs afterwards. The two tests about choosing the logs folder, one for a good folder and one for bad ones, can be a single test. The "still here" check after the failures should compare the exact line text, not just count lines.

Today the LogWriter fixture derives from ::testing::Test. It owns a Sandbox sb. Its SetUp asserts ktu::test::logInto(sb) and calls ktuLogUtils::enableDisableLogs(true). It has a lines() helper that runs logTexts over sb.native("logs/output.log"). It also holds a ScopedOverride that swaps the platform clock's localTime for fixedTime, and a TearDown that re-enables logs. Apart from the clock and the TearDown, this is the generic "log into a sandbox and read what came out" setup, so it belongs in a shared base.

I will derive LogWriter from ktu::test::LoggedTest and drop the local sandbox, SetUp and lines(). The tests keep using sb directly, for sb.native, sb.path and sb.exists, and read output.log through logs(). I expect the base to provide sb and logs() and to do the logInto and enabling in its own setup, but I still need to check that. I also need to check whether the base has its own TearDown. LogWriter overrides TearDown to call enableDisableLogs(true), and if the base does cleanup there, the override must not silently skip it. The clock ScopedOverride stays a member of LogWriter, because a fixed timestamp is only wanted here, where the first test compares the exact "12/04/2026 - 09:05::07.042" prefix. fixedTime itself only becomes a one-liner.

For the logs folder, I am merging SetLogsDirNormalisesAndEntersTheFolder and FailedSetLogsDirKeepsTheEarlierFolder into one test. The test first tries the bad paths: "Q:/nowhere/logs", a path under "bad.name", a 10000-character name, and nullptr. Each must return false. Then a write must still land in the sandbox's logs/output.log. Only after that does it set the backslashed "new/deep" path, check that the current folder is now that path, and check that the next line lands in new/deep/output.log.

The order matters. logs() reads the earlier folder, so the "still here" check has to come before the successful move, or it would read a file that no longer gets written. Doing the success last also means the failure checks run from a known starting folder instead of wherever an earlier step left the process.

I am tightening "still here" from a size of one to the exact Texts{"Common-still here"}. A count of one would also pass if a failed setLogsDir had somehow written a different line. Matching the text pins that the one line present is the one just written. The EXPECT_FALSE on sb.exists("bad.name") stays, so a failed attempt still must not leave folders behind.

In the other tests only the helper name changes: the exact pair of lines in the layout test, the count of four in the levels test, and the separate trace.txt checks all stay as they are. The death test for level two keeps the same exit code and box text. The thing to confirm after the switch is that every test still starts with logging enabled and pointed at a fresh sandbox's logs folder. The disabled-logging test depends on the TearDown restoring that state for whatever runs next.